The screen-walk backend has its own small helper for turning UTF-8 literals into Text. It caches each converted string in a separate member field, and this duplicates what the lesson screens code already provides for the same Japanese strings. A leftover WALK_DEBUG trace also still prints every classified prompt to stderr. The tool should recognise the error screen, the number-entry field and the main menu by the same strings the screens themselves use, with no private copies and no ad-hoc debug output. Its classification behaviour must not change.

Today `WalkBackend::Classify` matches screen text through a file-local `Sj(utf8, slot)`. On first use it fills a member `Text` from `plat::FromUtf8` and then returns that member. Each string it compares against needs its own slot: `error_` for "エラーが発生しました", `ryoku_` and `nyu_` for the "入力" marker at the answer field, and `ban_` for the "番" that marks the main menu. That is four members kept only as a cache, with the same literals written out a second time here. They could drift from the wording the screens actually draw. The common frame code already converts literals for the screens, so I'll include "common/frame/screens.h" and call `lesson::Literal` at each of the four comparisons. This keeps the walker tied to the screens' own conversion. I'm not growing or renaming the local helper, because a second copy is the problem. I still need to check whether `lesson::Literal` returns a reference to stable storage or a temporary. `IsText` takes a `const Text&` and `all.find` takes the value directly, and both are fine with either. The result is not kept beyond the expression.

The debug line in `Answer` read `std::getenv("WALK_DEBUG")` and printed `Describe(place_)`, the prompt and the item count. It was a trace for chasing down classification. I'll drop it and switch on `Classify(page, items)` directly. `items` is still declared before the switch, so the cases that read it are unaffected. With the trace gone the walker no longer reads `getenv`. The tool's main file also no longer needs `<cstdlib>`, and I'll remove that include there. In this file `<cstdlib>` stays, and I'd rather confirm nothing else here still needs it than remove it blindly.

The checks themselves do not move. The error screen is still found anywhere in the joined text. Entry still needs at least two ops, ending in "入" then "力" on the same `y1`. The menu test still wants "番" at `answerY` and exactly `answerX - 240`. The fill rectangle at 96,639–400,675 and the bottom line at y 666 are left alone. The edge I care about is whether `lesson::Literal` yields exactly the same code units as `plat::FromUtf8` did. `IsText` uses exact equality, so any difference in normalisation would quietly break the entry and menu detection.

For testing, a run of the walker over every chapter should report the same prompts and faults as before. A focused check should feed a canvas ending in "入","力" on one line and expect a number-entry prompt. A second case adds "番" 240 to the left and expects `kMainMenu`. A canvas containing the error sentence should give `kErrorScreen`.